The "Amplifier Design" main window has no menu bar. We want a menu bar with File, Settings, Tools and Help along the top, and File should offer Quit on the platform's usual shortcut. Today the home controls and calculator panels fill the whole window. With a menu bar, they should sit in the area below it, and a panel should still cover exactly that area. The layout tests for the panels measure the window size. They need to measure the area the controls actually occupy, or they will check the wrong geometry.

Right now MainWindow is a plain QWidget. The home buttons, the introduction label and each panel are direct children. The twips width and height come from the window's own width() and height(), and a panel frame is laid out to match the window's rect(). These geometry tests follow that. They compute the home, RC and feedback layouts from ClientTwips of app.window->width() and height(). They also compare Frame1 and Frame3 against app.window->rect().

To get a real menu bar, I'm making MainWindow a QMainWindow. A plain central widget becomes the client area, and the controls and panels are parented to it. The other route is to keep a QWidget and add a QMenuBar by hand with offsets. That would spread menu-height arithmetic through every layout, and the central widget avoids it. Because the window is a QMainWindow, resizeEvent no longer matches the area the controls live in, so I'm moving that work to an event filter on the client. The minimum size moves to the client too.

In these tests, every size that feeds the layout functions must come from app.window->client()->width() and height(). The frame comparisons must use client()->rect(), because the window's own rect now includes the menu bar height. The maximize test still checks the outer window width against the available screen width, since it is about the window itself. Elsewhere, the panel-coverage test gets the same client comparison. The initial-size test adds menuBar()->height() to the expected frame height, because the 80%/60% clamp now applies to the client area. The tests should pin down that panels fill exactly the client rect and that the layouts follow client dimensions after a resize and after maximizing.